After a loop is sent from the library to the pedal, or the same audio is pushed to a slot under another name, sync should not treat that slot as a new loop. At present such slots risk being offered for import, which would put a second library row beside the first. Wanted: `library send <id> --slot N` takes the same path as the window, so the library row takes the pedal's patch identifiers. A slot holding the same samples under fresh identifiers should be found as "same audio" and offered as a link to the existing row. An unknown id and a non-numeric id should each fail clearly.

Sync builds a plan that gives every pedal slot a state and a choice, and `--add-new` imports what it calls new. Before I change it, I need to know what happens to a slot whose loop came out of the library. The `planThenAddNew` test only shows that fresh pedal loops end up as rows flagged `inlibrary='true'` and that a second pass reports "Nothing was synchronized." It says nothing about slots the library itself filled. If the link between a library row and the slot it was sent to depends only on names, or on identifiers the pedal assigns, then a re-sync probably imports the loop a second time.

Two cases need handling. The first is a loop sent through the window's own path. There the slot and the row should share the pedal's identifiers, so the library row should take the patch id that the pedal's patch.xml carries after the send. Then the plan can call the slot "in library" from identifiers alone. The second case is a raw `push` of the same audio under a different file name. The pedal makes fresh identifiers for it, so the only thing linking it to the library is the samples. For that slot the plan should say "same audio", offer "link to library", and report which `libraryId` it matched. The other file changing alongside, which pulls in an audio checksum header and a `sameSamplesAreKnown` test, suggests that sample matching is what I should build on rather than filename heuristics.

The command line has to expose the send so it can be driven the way the window drives it. I want `library send <id> --slot N` to print slot, id and name separated by tabs, so scripts can read it just like the import output, whose first tab field is the id. Argument errors should exit 2 (a non-numeric id), as the usage conventions probably already do. A well-formed id with no matching row should exit 1, so scripts can tell a bad call from a missing loop.

The link choice must really link. After `sync --add-new`, the count of `inlibrary='true'` rows must equal the count from before the send. A later plan should then list internal slot 11, "Other name", as "in library" with choice "none". I also need to check that linking does not rename anything or lose the pushed slot's name, because the plan line should still show "Other name". Whether linking rewrites the row's identifiers to match the slot, or records a mapping, still needs a look at how the plan finds library membership.

The test fixture needs a way to read a slot's patch.xml, which `slotFile` and `SLoopDocuments::readPatchDocument` give me. I compare that patch id with the `patchId` in the `library list --json` entry for the imported id. The patch id should be 36 characters, a UUID-shaped string. That check catches a send that never wrote the identifier back to the row. I parse the JSON plan into a map keyed by slot, keeping only internal memory, so that the order of entries doesn't matter.

The test in the sync suite should cover these points in order:
- Import a short WAV and send it to slot 10, checking the printed line and that the row and the pedal agree on the patch id.
- Copy the file, push it to slot 11, and check the states and choices for slots 10 and 11 and the matched library id.
- Run `--add-new`, then confirm the row count is unchanged and that slot 11 now reads "in library".
- Finish with the two failing sends and their exit codes, 1 and 2.